When a long `picmove-cli run` is stopped with Ctrl-C, the work already finished should not be thrown away. The pictures that finished downloading have to be kept and the file saved with those rows pointing at local copies. Rows not yet done keep their web address. A second Ctrl-C should mean "stop now, don't touch the file". In both cases the exit status should be 130, and stderr should say what happened. A first Ctrl-C should also print a summary of how many pictures were handled. We need command-line tests that pin this behaviour down.

The existing CLI tests in this file run `picmove-cli` to completion and then check the `CliResult`, which holds the status, stdout and stderr. That works for ordinary runs, but a test cannot interrupt a run it waits on synchronously. To test a stop, I need the child's pid while it is still running and a way to watch its progress. So I am adding a small helper that starts the binary in the background with `posix_spawn`. It sends stdout and stderr to files in the temp directory, can deliver SIGINT, and later reaps the child into the same `CliResult` shape. I picked `posix_spawn` over the blocking runner because the blocking runner gives no pid and returns only at the end. The destructor SIGKILLs and reaps the child whenever a test bails out early, so no orphan keeps the local server busy.

Timing is the delicate part. The local HTTP server answers `/fast/` paths at once and holds `/slow/` paths for 20 seconds, so a known set of rows is still pending when the signal arrives. The fixture writes seven picture rows under a two-line header, two fast and five slow, and runs with `--policy 2` and an empty options file. The test has to be sure both fast downloads are finished before it interrupts. It waits until stderr names `/slow/` five times and also names `/slow/7.jpg`. `wait_for_log` polls the stderr file every 50 ms for up to 200 tries instead of sleeping a fixed time. That relies on the CLI writing each picture address to stderr as it starts; I still need to check that it does, and in what form.

The first test sends one SIGINT and expects exit status 130, the usual 128 plus SIGINT. It expects stderr to contain "中途停止，总数：7张，已处理2张" and stdout to hold exactly the usual three-line summary with 7 total, 2 succeeded and 0 failed. The saved file, converted from GBK, must no longer contain any `/fast/` address, must still contain `/slow/3.jpg`, and must have nine newlines. Nine is the header plus the seven rows, so no row is dropped or duplicated by the partial save. The unfinished downloads must not count as failures, which is why the failed count is asserted as 0.

The second test interrupts once and waits for the CLI to print a hint containing "Ctrl-C again". It then interrupts a second time. It expects status 130, "without saving" on stderr, an empty stdout, and the file byte-for-byte identical to the original. The empty stdout matters: the summary belongs only to the saving path.

The tests only describe the behaviour; the CLI has to change to match it. `run` probably needs a SIGINT handler that marks a stop request on the first signal and prints the hint. It must then stop waiting on the 20-second slow downloads, write out what is complete, print the summary and the Chinese stop message, and exit 130. A second signal must abort before any write happens. Whether the rewrite of the file is atomic, so that a second Ctrl-C arriving mid-write cannot leave a torn file, still needs a look in the saving code.

For the new helper I need these includes: `signal.h`, `spawn.h`, `unistd.h` (for `environ`), `fcntl.h` for the open flags, and `chrono`, `thread`, `vector` and `algorithm` for polling and counting newlines.